When the waveform page reads a recording but refuses to draw it, the user is told the take is corrupted and damaged, and the sample-rate reason says the rate is below what "a recording can have". The messages should instead say the recording cannot be shown and give the real reason. Such a take is not damaged.

Right now DrawRefusal builds its sample-rate reason as "below the lowest a recording can have". That reads as a statement about the file being invalid, but the limit is kLowestDrawnRate, which is the waveform's drawing limit. RecordPage::WaveFormStep makes this worse. Whenever entering the waveform page fails, it sets lblRecStatus to the corrupted text and shows a "Recording Damaged" box, and it only adds WaveRefusal into that box when the refusal is non-empty. So a take that is too long, or has too low a rate, gets called corrupted.

I'll reword the DrawRefusal text to "below the lowest the waveform can show", which matches the wording of the existing too-long refusal. In WaveFormStep I'll branch on whether WaveRefusal is empty. If it is empty, the old corrupted texts stay. If it is not, the status line and a "Recording Not Shown" box both say the recording cannot be shown and give the reason. Every test that spells the rate message out has to change: the DrawRefusal cases, the waveform page cases and the record page test. That record page test should also check the new box title and the status text.